The in-memory report workbook holds exactly one worksheet, and it cannot mark rows to repeat on every printed page. Camera quotations are to offer an optional detailed estimate on a second worksheet in the same .xlsx file, named from the language file. When that name is unusable, the file should still be written under a fallback name. Long reports should also be able to repeat their heading rows at the top of each printed page. Without these, the detailed estimate has no place to go, and a multi-page printout loses its column headings after page one.

Today CWorkbook is a single worksheet. It records cells, styles, merges, frames, row heights, column widths, pictures and page set-up, and the .xlsx writer adds one worksheet and fills it from that object. The sheet name comes from the language file, and the writer falls back to the built-in name when libxlsxwriter rejects it. There is no second sheet, and CSpreadsheet has no way to set print titles.

I'd rather not build a separate multi-sheet container. I'll let a CWorkbook own further CWorkbooks, each stored with its name, and return a reference from AddSheet so that CReportLayout can write into a sheet exactly as it writes into the main one. I hold them through shared_ptr in a vector because the reference has to survive later push_backs. The writer then loops over MoreSheets and reuses FillSheet for each one. I'll move name validation into a helper that tries the wanted name, then a built-in one, then "Sheet" plus a number. For added sheets the built-in candidate is already the numbered name, since a duplicate sheet name also fails validation. I'll add SetPrintTitleRows as a CSpreadsheet override. It ignores a first row below 1 or a last row before the first, and it stores 1-based rows. The writer converts those to 0-based for worksheet_repeat_rows and skips the call when the first row is 0.

The session also has to reset its report details in InitXL, write the heading block, and add the estimate sheet only when detailedEstimate is set. Tests should check that an invalid range leaves print titles at 0, and that AddSheet keeps its order and names. They should also check that an added sheet with a refused or duplicate name still saves under a numbered name.